The weeks dialog ("Wochen") lays out its table poorly. Some columns are wider than their content needs, while the fifth column is too narrow and gets cut off. The window is also a little short. The columns should be rebalanced so every column reads comfortably at the default window size.

Right now Twochenform opens at 900 by 600. The column widths come from a fixed widths array indexed up to ColumnCount, currently 90, 170, 60, 230, 170, 150, and the last section stretches. Word wrap is off, so text that doesn't fit is elided on one line rather than wrapped. The fifth column, at 170, is the one that probably truncates. The first, second and fourth columns have slack, and the third is a little tight. I'm moving width toward where it's needed: 85, 165, 62, 215, 200, 100. The sixth column can drop to 100 because setStretchLastSection already fills any leftover width. I'm also raising the height to 620, which probably gives room for one more visible row.

Retuning the numbers keeps the fixed widths already in use here. Fitting columns to their contents would be an alternative, but the widths would then shift with the data, so I'm not doing that. The array still has six entries, so it stays in step with ColumnCount. This is a visual change, so I'll check it by eye at the default size with long entries in each column.